When two running instances share a marker folder but live in different PID namespaces, they can have the same process number. Creating a session marker then wipes the other instance's live marker. A marker held by another running instance should be left intact.

In SessionMarker::create, for each candidate folder I build a path from marker_prefix, the pid and marker_extension. I open it with O_TRUNC and only then try flock with LOCK_EX | LOCK_NB. If the lock fails I close the fd and move on. The file has already been truncated by then, though. A process in another namespace with the same number that holds that marker has lost its contents, even though it keeps the lock.

The fix is to drop O_TRUNC from the open, so that opening never changes a file we might not own. Any emptying has to happen after flock succeeds. The write path that follows probably relies on the file starting empty, so I still need to check it: after taking the lock, it should truncate explicitly, with ftruncate to zero or something similar, before writing. Otherwise a longer stale marker left by an earlier process would leave trailing bytes. A test should hold an flock on a marker with known contents from another fd, call create so it hits the same path, and check that the contents stay unchanged. A second test should check that a stale, unheld marker is fully replaced.